The generator test files do not follow one formatting style. Function and test bodies open their brace on the same line as the signature, and some long lines and lambdas are packed together. The sources should follow a single consistent layout, so that formatting noise stays out of real changes and reviews.

Right now the tests in this file, the sample-format test and the dither-setting test, put the opening brace of each TEST_F on the signature line. The neighbouring test files do the same for their TEST_F bodies and for helpers such as StoredDevice, HelpFileTopics, PressF1In and Lines. The wanted style puts the opening brace of a function definition on its own line. It also wraps long statements and multi-statement lambdas across lines, and moves a single-line if body onto its own line.

This change is purely about layout, so nothing the tests check or do may change. In this file that means moving the two braces. The other test files need the same treatment at the same time, so the style is the same everywhere. The proof is that the test suite still builds and every test passes unchanged. No new test is needed.